Every diagnostic the window launcher prints looks the same. A harmless fallback to headless mode cannot be told apart from a hard failure, such as being unable to start the server or to watch for stop signals. Each message should carry a severity, as the server's messages are getting one, so operators and log filters can separate routine notices from real errors.

Today the window entry code reports through plain platform::Trace and platform::TraceText. In RunHeadlessUnlessXAnswers, the notice that X does not answer and the failure of execv on the vantor server go out with no severity at all. So does WindowMain's failure to create the signalfd for stop signals. The server side is moving to leveled calls, TraceAt and TraceTextAt with a platform::TraceLevel, and this file should match. I'll keep the message text and control flow unchanged and only assign levels. Falling back to headless is expected behaviour, so it gets Notice. The execv failure goes right before _Exit(kExitNoEnvironment), so it is an Error. The missing stop-signal watch returns kExitNoStopSignals, so it is also an Error, the same level the server's identical message gets.

The errno text still has to be taken right after execv fails, before anything else can overwrite errno. A test should check that each message still goes out with its exact text at its level. How TraceAt treats levels, for example filtering or sending to a system log, probably needs a look.